CutSheet refuses to cut a sheet when it contains a comment or CDATA, but other "<!" constructs such as a DOCTYPE or entity declaration get through. Those can change how the XML parses, so cutting by plain text search could be wrong. Any "<!" markup anywhere should make CutSheet decline.

Right now CutSheet scans the whole xml for exactly two markers, "<!--" and "<![CDATA[", and returns std::nullopt if either appears. It then cuts between the first "<sheetData>" and the last "</sheetData>" by raw text position. That is only sound if nothing in the document hides or changes markup. A "<!DOCTYPE" with an internal subset, "<!ENTITY" and the like are not covered. Adding more literal prefixes to the list would keep missing the next one, so I reject any '<' directly followed by '!'.

Searching for '<' would stop at every tag. '!' is rare in sheet XML, so I loop with text.find('!') and check the character before it, guarding at > 0. A '!' inside cell text that is not preceded by '<' must still be accepted, and a "<" then "!" split by a space is not markup. Tests should cover a DOCTYPE, a comment, CDATA and plain '!' text, and should check that a leading "!" at position 0 does not read out of bounds.